Every place that builds a game has to remember to call InstallEngine first: the session, the Qt program, the playthrough harness and the tests. If one forgets, the engine's flows (conditions, navigation resets, offers, battle end) silently do nothing. A game should be fully wired the moment it is constructed.

Right now the engine modules talk to each other through function slots in game_.hooks. Examples are CallHook(game_.hooks.FeltetelFelbontas, ...), ValtasBeallitas and SpecialValtozasFeldolgozas. InstallEngine fills those slots after construction, so this Session constructor calls it right after game_ is built, and so does each other front end. The battle simulation avoids navigation by installing only the dice-test and battle hooks. I'll replace the indirection with direct calls: Conditions(game_), Navigation(game_), Offers(game_), SpecialChanges(game_).resume(), Battle(game_).CsataElokeszites(). Then the install call, its include and InstallSpecialChangeHooks can go.

Removing the hooks breaks the simulation's trick. So I'll give Game a rehearsal flag that CsataVege checks before running navigation, and the simulation sets it. KlikkCsata also read the DKEredmenyLabel(2) text to tell whether a "CU" equipment test rolled. It should work that out beforehand from the equipment list, so the answer doesn't depend on leftover label state. Tests should pin down that a freshly built Game runs navigation after a battle and that a rehearsal copy does not.